If the historian crashes after publishing a training result's cycle row but before acknowledging the result, a restart handles that result again and moves the skill's cycle index on a second time. The skipped cycle number leaves the summary out of line with real training. Each training result should advance the cycle index exactly once, across crashes and restarts.

Today handle_training_result calls _finalize_cycle_summary, which moves the index on and writes the cycle row. Only after that does it save the skill state. That leaves two bad windows. A crash after the row is out but before the save loses the increment. A crash after the save but before the acknowledgement makes a redelivered result count again. The fix is to move the index and persist it before the row is published, and to tie the saved index to the result's stream entry. The other files split advance_cycle_index out of finalize_cycle_summary. It remembers _cycle_entry as [entry id, key] and keeps the index for that same entry, and save_skill_state and restore_skill_state carry that entry.

Here, for a result that came from the stream (the token is a two-item list), I advance the index, await save_skill_state, then finalize. The second advance inside finalize sees the same entry and returns the key without moving the index. Results with no stream token keep the old order: finalize, then save. A test should kill the process between the save and the acknowledgement, then check that the replayed result keeps its index and that the next result still gets the next one.